The buffer-size header pulls in this whole IPC header only to get the channel identifier type, so the sizing module cannot be used or built on its own. The sizing module should own the channel identifiers and stand alone. Code that includes this header must still see them unchanged.

Today this header defines msgchannels_t, from C_STATUS = 1 through C_FEEDBACK_QUEUE = 10 plus the C_LAST = 11 sentinel. zarvod_buffer.h includes this header just so shbufsz can take a msgchannels_t. That ties a small settings-reading module to the IPC declarations. I could forward-declare the enum in the buffer header instead, but C does not allow forward-declaring an enum type portably. So I am moving the typedef into zarvod_buffer.h and having this header include it. Every existing includer of this header still gets the type and constants. The buffer header drops its include of this header, and its opening comment now says it covers the channel identifiers as well.

The numeric values must stay exactly the same. channelnames is indexed by them: index 0 is "", 1..10 are the channels, and 11 is NULL. The C_LAST comment about shbufsz giving it the largest size moves with the enum. Other source files that got msgchannels_t some other way probably still need a check. A test should compile zarvod_buffer.h alone. It should also check that channelnames[C_LAST] is NULL, that each channel's name sits at its identifier, and that shbufsz(C_LAST) is the largest size.